The table of test method names ("raw_perm", "split_nb", "split_exact", "score", "e", "auto") belongs to the binding layer. The new core confirmatory test has to report which route ran by name, so that table should live in the core. The binding layer should keep parsing and printing the same names.

Today the binding layer owns kTestMethodNames, a six-entry array indexed by the TestMethod code. test_method_name looks a name up in it, and parse_test_method scans it linearly and casts the matching index back to TestMethod. The new core confirmatory outcome carries a test_method string for the route that ran, never "auto", so the core needs those names too. The core cannot reach up into bind, so two tables would be the only alternative, and two tables can drift.

I am moving the table into core/test_method.hpp and keeping the bind surface intact. In the bind header, test_method_name becomes a using-declaration of core::test_method_name, so existing callers still compile. parse_test_method asks a core lookup that returns an optional TestMethod, and it keeps its own "unknown method: {}" invalid_args error. A test should check that every method round-trips through name and parse, and that an unknown name like "foo" still gets the same error text.